Today the port list in the main window changes only when the user presses Refresh Comm Ports. If a USB serial adapter is plugged in or pulled out, the list stays stale. When the port in use disappears and then comes back, nothing reconnects. The list should follow the machine's devices by itself. If the open port's device vanishes, its row should stay and show as disconnected. When the device returns, the port should be opened again and sent the full current setting, so the instrument matches the window without the user doing anything.

RefreshCommClick enumerates ports through PortSourcesOf(environment_) and rebuilds the rows. It then finds the row whose PortTable path matches Link.PortPath and selects it. That is the only path by which the list changes. I want the same work driven by device events, so I'm folding it into one PortsChanged handler that RefreshCommClick also calls. That keeps the manual button and the automatic path identical. On top of the current refresh, PortsChanged has to keep the open port's row as disconnected when its device vanishes, not drop it. When the path reappears, it reopens the port and calls SendCompleteSetting, which replays every control's command in start-up order. The instrument may have lost power with the device, so a partial resend isn't enough.

The monitor comes in through FormEnvironment as a serial::DeviceMonitor pointer. A null pointer keeps today's behaviour of refreshing on click only. The test fixture can then inject a fake monitor and drive changes by hand, the same way startTimer already lets tests skip the timer. In the real app, a QSocketNotifier is probably attached to the monitor's descriptor in WatchDevices, and I'm forward-declaring it in the header so Qt doesn't leak into it. Tests should pin down a few things: rows appearing and vanishing, the open row surviving as disconnected, and the reopen followed by the complete setting in order. They should also check that a port still present is left untouched.